Runtime tests repeat the same boilerplate to build scripted model stream items (text, tool calls, completion with token counts). They also hand-roll loops to gather every event of a type or the message contents of a transcript. Shared test helpers should cover these so tests stay short and consistent.

The shared testing header in zavik::runtime::testing already has RunFixture plus small helpers: event_types, event_trail, payload_text, and find_event, which returns only the first match or null. There is nothing for building the StreamItem values that scripted model calls consume. Each test probably wraps TextDelta, StreamDone and ToolCallEvent in ProviderStreamEvent by hand. Tests that care about repeated events or transcript text also likely write their own loops. I'll declare text_item, done_item and call_item next to the fixture and define them in the companion source. call_item's arguments default to an empty json::Object, so simple tool calls need only an id and a name. done_item takes input and output token counts and passes 0 for StreamDone's third field.

I'm adding find_events as the all-matches companion to find_event rather than changing find_event, so existing callers keep their first-or-null behaviour. It returns pointers into the caller's vector, so they are only valid while that vector lives. contents_of gives message contents in transcript order. Other test files can then switch to these helpers. That is probably worth a look, but it is not required.